ViewController gets its collaborators from different places depending on who builds it. Some callers use a default constructor. Others hand-build a RemoteContext from the shared instances plus a clock. The lifecycle test fixture should build its controller the same way the app and the other tests do, so the services it runs against are explicit and consistent.

Right now the lifecycle fixture builds its ViewController with the default constructor. Elsewhere, controllers are built from RemoteContext::fromSharedInstances with QtShortTimeClock::system() or with a test clock. ViewController is moving to take a single bundle of main-window services, obtained through sharedMainWindowServices(). This fixture has to pass that bundle too. If it doesn't, it will probably stop compiling once the default constructor goes away, or it will silently use a different wiring from the real app.

I'll include the shared-services header and construct the controller with sharedMainWindowServices(). This fixture doesn't control time, so the no-argument overload is enough. ViewControllerTest is different because it passes its own clock. The fixture already resets ChatManager and installs a fake service browser before building the controller, and that ordering should stay. The existing lifecycle tests are the check: they should pass unchanged with the new construction.